When the denoise auto level search runs, each trial step selects a preset tile, and the user sees every one of those measurements flash past as if it were the real result. The search should only measure while it runs. The display should be held until the search settles and then released once, so that only the chosen result is shown.

At present the level search, armed through armDenoiseAutoLevelSearch and driven by deNoiseAutoButtonClicked, walks the ISO steps. It calls selectPresetTile on the host for each probe, so every intermediate selection reaches the visible result. The fix is to give the host interface a way to hold the result display. The dock holds it once at the start of the search and releases it once when the search ends, rather than adding a separate non-displaying selection path, which would duplicate the measuring logic. A single hold and release pair keeps the host simple, and nested holds are never needed.

The fake host records each hold and release in order. It counts only the selections made while the display is not held. In the walk-up-and-reverse test, each case should leave the shown-selection count at zero and the hold sequence at exactly true then false. After that, a normal click with no search armed should make no hold calls and show exactly one selection. The probably harder edge case is the 28-iteration cap and table-edge stops: the release must still happen on every exit path, so the end-of-search code needs checking.